When a model's id is longer than the column set aside for it, the box printed after saving an SBML file is probably malformed, with the id overflowing or misaligning the frame. The saved-file summary should stay well-formed for long ids, and a test should lock in that output.

The writer tests already capture the saved-file summary box through save_captured and compare it against a golden file, but only for edge_model with its default model_id. Nothing exercises an id wider than the column the box reserves for it, so the formatting code probably assumes the id fits. A long id can push the right border out or break the line widths. I still need to look at the box-printing code and decide whether to widen the box to fit or to truncate the id. Widening keeps the full id visible, which matters for a user identifying the file. I should check that every row stays aligned.

For the test, I reuse edge_model and fresh_dir and set model_id to "a_model_id_far_longer_than_its_column". I save to long.xml and assert that result is 0. I then compare the captured output byte-for-byte against a new golden, saved_box_long_id.out, under goldens. That golden file still has to be written from the corrected output, and it should show the whole box with consistent borders.